The command-line tool hard-codes facts about the sensors in several places. These are the 0.1 s update interval, the default sync limit of 10 readings, the count of four streams used to size virtual runs, and the location timeout. The same facts also live in the collector. If the sensor set or its timing changes, the CLI defaults, the --watch minimum, the read-after estimate and the size check would quietly drift out of step. These should all follow the collector's own definitions.

In the options header, `limit` defaults to a literal 10 and `kMinWatchSeconds` is a literal 0.1. In the implementation, `defaultReadAfterSeconds` computes (readings + 1) × 0.1 + 0.5, clamped between 1 s and `kMaxDefaultReadAfterSeconds`. `checkVirtualSyncSize` divides read-after by 0.1 and multiplies by 4.0 for the streams. The collector already keeps a sensor table, `PemdorSensorTable.h`, with the update interval, the sensor list and the sync limit. I include that header and use `kDefaultSyncLimit`, `kSensorUpdateInterval` and `kPemdorSensors.size()` in place of the literals. Doing this keeps a single source of truth rather than adding CLI-side constants that merely mirror the others. The doc comment on `defaultReadAfterSeconds` should describe "the update interval" instead of 0.1 s. A negative limit still counts as 0, and the clamp bounds stay as they are.

Other places need the same treatment. The host session's shutdown drain uses `PemdorDeviceSensorInfo::kLocationTimeout`, and it should use the table's location wait. The progress display's exported three-sensor array should become `kCallbackStreams`. Output's key ordering should put the position keys first and then follow the table's data keys. `formatFixed` moves out of Output, probably to somewhere shared, since the size check's messages use it; I need to confirm where it ends up. Tests should pin down three things. Default limit and `kMinWatchSeconds` must equal the table values. `defaultReadAfterSeconds` must stay unchanged for the current table (limit 10 gives 1.6 s, negative gives 1 s, large limits clamp at 60). The virtual sync size threshold must scale with the table's sensor count.